The ISP adapter's read and write calls for program memory, EEPROM, signature bytes and lock bits always report success, even when the port has stopped responding mid-operation. A caller reading a signature or program word from a dead or unplugged programmer gets back a normal result and a meaningless value, and a lock-bit write that never reached the chip looks as if it worked. These operations should report a line error whenever the port fails during the transfer, so callers can tell a real answer from garbage. The values they return should otherwise stay the same.

Today ReadProgramByte, ReadDataByte, ReadSignatureByte and ReadLockBits each build an instruction, push it through Transfer, pull the answer byte out with AnswerByte and return kIspOk unconditionally. ReadProgramWord calls ReadProgramByte twice, ignores both results and returns kIspOk. WriteLockBits sends two write instructions, one for the lock bits and one for the FSTRT fuse, waits kFixedWriteWaitUs after each, and also returns kIspOk. Nothing inspects whether the lines were actually working, so a broken port looks the same as a chip that happens to answer 0xFF or 0x00.

The adapter already keeps m_bLinesOk, which Transfer probably updates after each exchange. That is the signal I want. For the reads, I'll put the pattern "transfer, check the lines, extract the answer byte, return kIspOk or kIspLineError" into one small helper that takes the instruction and an output byte. I prefer that to repeating the check in four places, because the single-byte readers then become one-line returns and cannot drift apart. ReadLockBits uses the same helper into a local uint8_t and still decodes the four bits afterwards, returning the helper's result. ReadProgramWord keeps both reads, still assembles the word from low and high, and returns the first failure, the low byte's error if there is one, otherwise the high byte's. I could stop after a failed low read, but doing both keeps the word assembly unchanged and costs nothing on a dead port.

WriteLockBits reads nothing back, so the only honest failure signal is the line state. I capture m_bLinesOk right after the first Transfer, combine it with the state after the second, and return kIspLineError if either failed. Both writes and both waits still happen in the same order. While there, the hand-rolled shifts by 24 and 16 can go through Instruction like everything else, passing the data shifted up one byte. That assumes Instruction places its operand starting at bit 8, which I need to confirm so the lock and fuse bytes still land in bits 16–23. I'll name that shift with a bits-per-byte constant and the signature index mask with a byte-mask constant, replacing the bare 8 and 0xFF.

One edge case to watch is what the output byte holds on failure. The helper should probably still write whatever AnswerByte produced, or leave a defined value, so ReadLockBits never decodes an uninitialised byte. Callers of these functions need a look too. Anything that discarded the return value because it was always kIspOk may now need to propagate kIspLineError, for example signature-based device detection and memory dump loops.

Tests should drive a port whose lines fail and check that each read returns kIspLineError. ReadProgramWord should report an error when only the low or only the high read fails. WriteLockBits should return kIspLineError when either of its two transfers fails, and both transfers should still be issued. With a healthy port, the encoded write instructions and the decoded lock, FSTRT and SPIEN values should be unchanged.